The output benchmark can't tell us what the planned release of an idle audio device would cost. Today it logs only when each resume after a pause is called. It records neither when that play returns nor anything about a play that has to open the device again after it was let go. Before we decide how long an idle device should be held, the benchmark should report three things: the call and return times of each resume, the same pair for a resume after the device was released, and the CPU each pause-and-play cycle costs with and without a release.

Right now the resume loop pauses the stream, sleeps 400 ms, prints "resume" with the time just before BASS_ChannelPlay, and sleeps again. The print comes before the call, so the output never shows how long the play blocked. That didn't matter while a paused stream kept its WASAPI stream open, because the play returned almost at once. The output thread is now meant to release a device nothing plays on and open it again on the next play. That open is the cost to look at, so the benchmark has to time the call itself. I take the time before BASS_ChannelPlay and print it alongside a second timestamp taken after it returns, as "resume T R".

For the released case I want the same measurement, but the pause has to last long enough for the release to happen. Waiting out the library's own hold would make the run slow and depend on that delay. So I use ZelvoAudio_SetIdleHold(0) to make the release immediate. Then I poll ZelvoAudio_DeviceHeld every 10 ms, for up to 300 tries, until it reports the device gone, and set the hold back to ZELVO_IDLE_HOLD_DEFAULT. After that comes the same 400 ms rest and a timed play, printed as "reopen T R". If the device is still held after the wait, I print an error line instead of silently timing a play that never reopened anything. A DeviceHeld call that fails also ends the wait and leaves held as TRUE. With device 0 there is never a device stream, so held comes back false at once. Those "reopen" lines are really plain resumes, which is worth remembering when reading such a run.

The number of these reopen rounds is a new seventh argument. It defaults to the resume count so existing invocations still get both kinds, and the usage message and the header comment describing the output lines need updating to match.

Wall-clock latency is only half the question. The reason for releasing at all is that a held device keeps Wine's driver waking every period, and the benefit has to be weighed against the CPU a release and reopen costs. Spreading that measurement over the 400 ms sleeps would bury it in whatever the idle thread spends meanwhile. So I run back-to-back cycles, 20 of them, once keeping the device and once releasing it, and read the process's CPU time around each batch. In the releasing batch the wait polls every 1 ms, for up to 3000 tries, so the sleep granularity inflates as little as possible. I divide by the cycle count and print "cycle K R" in microseconds. The cycle block is skipped entirely when no reopen rounds were asked for.

I restore the default hold after every forced release, so nothing after these loops runs with a zero hold. The final stop and teardown are unchanged.

This is a benchmark rather than a test, so correctness belongs in the playback tests. A test there should force a release, check that the device is no longer held, play again, and confirm that the device is held, the stream is playing, and the position continues from where it was held, or from a seek made meanwhile. It should also pin down that with device 0 the device is never reported held while a clock still paces the stream.